In the monthly results entry screen, the column titles get clipped when the grids use a CJK font. The break separators' numbers "(1)" to "(3)" don't fit in their narrow columns. A separator's two-line title ("～" over its number) doesn't fit in the title row either. The titles should show in full in the grid's own font, and both grids' title rows should stay lined up.

At the moment the results form sets the title row of both the main and side grids to the fixed TitleHeight of 30 px. The break separator columns are 16 px wide, per MainWidths. In a CJK font, "(1)" is wider than 16 px, and two lines of text are taller than 30 px minus the cell margin. My fix is to widen the three break separators to 20 px. The "～" between the times keeps its 16 px, since the test's width check will pass or fail on it as well. I'll also make the title height the larger of TitleHeight and two font lines plus 4. I'm computing this from the main grid's font for both grids, rather than letting each grid pick its own, so the rows still line up.

In the test, I'll open the form and, for every main column, check that the title's horizontal advance in the grid's font fits its column width. I'll also check that the row height minus 4 holds two line heights. The side grid's titles should fit their widths, and its title row should equal the main grid's. Part of this is probably the same work as the similar heading check in the shift pattern dialog test.